Forms loaded from a project's .frx files give the designer each control's name, class, parent and caption, but not where the control sits or how large it is. As a result the designer cannot report a real Left, Top, Width or Height. The reader should also return the form's own size and each control's position and size. The designer should report these in points.

At the moment the reader walks each site record for its name, id, flags, stream size, tab index and class. It gets the caption from the class's own record: Label, Button or Morph data in the "o" stream, or, for Page and Frame, the form record in the control's own storage. It skips position and size entirely. The form record already lists a displayed size, a logical size and a scroll position, and the site has a field for position. I mean to read the displayed size of the form and the site position, and then take the size from the same record the caption comes from. This is why the table entry turns into "which record" with a separate caption flag: MultiPage, TextBox, ListBox and ComboBox have a size but no caption we read. Values stay in HIMETRIC inside the reader. The point at which the component is filled converts them with HimetricToPoints, since 2540 HIMETRIC make 72 points. The designer's control info carries the four doubles, and I expect the copy/paste clipboard format needs a new version for them.

Tests should build forms and read them back, checking exact HIMETRIC geometry for each kind of record. Against the real sample forms, I can't assert exact numbers, so the test checks plausibility instead. Every control of a sized class has a positive width and height, and it overlaps its container. That container is the form, or the parent control, looked up by name from controls seen earlier. The test must not require full containment, because one real list is wider than its form and starts left of it.